Working files are split into lines by hand-rolled code that decodes the whole file and then splits on newlines. This logic should follow the same line rules the project already uses when reading files elsewhere, so files with CRLF, LF or no final newline are read consistently.

Right now ReadWorkFileLines reads the file and returns nothing if it is missing or empty. Otherwise it decodes all the bytes with DecodeCp932, splits on '\n', drops the final empty element caused by a trailing newline, and chops a trailing '\r' from each line. This is a separate copy of line-ending rules that probably exist in the shared line-reading code behind lines.h. Any difference between the two copies, such as how a lone '\r' or a missing final newline is handled, can make a working file read differently from other files.

I will include lines.h and run the raw bytes through LineReader, decoding each byte line separately. Splitting before decoding works for CP932 because its lead and trail bytes do not fall on CR or LF. A missing file becomes an empty QByteArray through value_or, and that should give no lines, which matches the old early return. I still need to check how LineReader treats an empty buffer, a trailing newline and CRLF. Tests should cover these cases: LF, CRLF, no final newline, empty file, missing file, and a line with double-byte characters.